When a native table is relisted, its selection, current row and vertical scroll position come back, but the horizontal scroll position does not. If the user has scrolled sideways in a pane narrower than its columns, they lose their place after a refresh. The columns they were looking at should stay in sight.

Today the table's `place()` records the current row, the rows shown from the top, and the pixel offset of the first one. After the model reset, the restore finds the first shown row that still exists and sets the vertical scroll bar from its section position plus the offset. It then returns right away. Nothing records or restores the horizontal scroll bar. Making a row current scrolls its first column into sight, so after a relisting the view jumps back to the left edge.

I'll record `horizontalScrollBar()->value()` in `Place` as well. In the restore I'll change that early `return` into a `break`, so the horizontal value is set after the vertical work on every path, including when no shown row survives. It has to come last, after the current index is set, because setting the current index is what scrolls sideways.

The existing relisting test should narrow the table to 40 pixels wide. It should scroll fully right and assert the value is above zero. After the relisting it should expect the same horizontal value.